The source formatting is uneven. Trailing comments in struct members are padded differently from file to file, and some short functions sit on one line while others span several. I want the code brought in line with one consistent house style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, XmlReply's members carry trailing comments with two spaces of padding before the `//`. Some other headers use one space after the longest declaration, while others also use two. serverTestPassed is written as a one-line inline body, while the convention elsewhere is moving toward braces on their own lines for free and out-of-line functions. Nothing is wrong functionally. The problem is drift, probably from hand edits made before a formatter was applied consistently. I prefer running the project-wide formatter with one configuration over hand-tweaking this file. Hand edits would only drift again. The sibling files need the same pass: long signatures joined within the column limit, the ternary re-wrapped, comment columns realigned.

The edge cases are purely textual. Comment text, including the Chinese strings, must stay byte-identical. The reply check must still return false on any reply starting with u'Q'. The body limit and the timeout wording stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check could guard against regressions.